The text-to-number helpers sit in a header and namespace named after a legacy language runtime. The names `vb::Val` and similar hide what each helper does. Rename them so each name says its job, for example taking the leading value of a string, and keep the behaviour exactly the same everywhere.

This file turns the animation speed text into an AVI frame rate. `AviFrameRate` takes the leading number of the text through `vb::Val`, rounds it half to even, and clamps the result to between 1 and 30. A NaN also falls to 1, because `!(rate >= 1)` is true for it. The only thing I want to fix is the naming. The helpers live in `VbRuntime.h` under `vb::`, and that tells a reader nothing about number parsing. I am moving them to `NumberText` and renaming `Val` to `LeadingValue`, which says what it does.

This is a rename only, so the clamp bounds and the rounding stay as they are. Every other caller has to switch over as well: the axis dialog checks, the table text code that also uses the CP1252 converters, and animation option parsing. The existing conversion tests should move to the new names with the same expected rows. That way the parsing edge cases, such as `"1 2 3"` giving 123 and `"&H10000"`, stay pinned.